The capture command requires either a broker entry or a column-mapping file, even for a plain spreadsheet download whose layout is recognisable. Users should be able to capture a spreadsheet without naming a broker, and the command should work out which broker layout it is in and say so. If the sheet matches no layout, it should report that no data was found and list the headings it saw. The usage text should show both options as optional.

The cliCommands table gives the capture usage as "--broker ENTRY | --map FILE.json ..." with no brackets around that alternative, unlike --account, --month and the others. Users therefore read one of the two as mandatory. With the new behaviour a spreadsheet read without --broker is matched against the known broker layouts, so the usage string has to bracket the pair, and the summary text has to describe the fallback. The summary says the detected layout is named first ("Read as a Fidelity download.") and that a sheet matching none gives the no-data message along with the headings found. I am keeping the pair as a single bracketed alternation rather than listing two separate optional flags, because the two are still mutually exclusive.

The actual detection and the argument check inside runCaptureCommand live elsewhere, and I still need to look at them. The existing check that demanded one of the two flags has to relax, probably only for spreadsheet sources. An HTML page or a --paste file probably still needs a broker entry, and the error for that case should stay clear. A test should capture a known broker's spreadsheet with no flag and assert the "Read as …" line. It should also feed in an unrecognised sheet and check for the no-data message with its headings, and confirm that the usage output prints the bracketed form.